The fixed-function GL tests each build their own compatibility-profile offscreen context. They repeat the same surface-format, context-create, surface-create and make-current sequence, and they release the context by hand. I want one shared way for a test to get a current offscreen compatibility context that cleans up after itself. That keeps the tests short and consistent, and teardown can't be forgotten.

At the moment TestGlUtils::disableAllLights sets up a QSurfaceFormat with CompatibilityProfile, creates a QOpenGLContext, creates a QOffscreenSurface using the context's format, makes the context current, and calls doneCurrent at the end. The light-apply test does the same thing in initTestCase, holding the context and surface in unique_ptrs and tearing them down by hand in cleanupTestCase. I'm moving the setup into the shared GL test header as a small RAII class, OffscreenGlContext. Its constructor does the sequence above. If create fails it returns without touching the surface, and it records whether makeCurrent succeeded. The destructor calls doneCurrent only when the context actually became current. Member order is context then surface, so the surface is destroyed before the context.

Here the test becomes one object plus QVERIFY(gl.IsCurrent()). The explicit doneCurrent goes away because the object's scope ends with the function. A failed QVERIFY now still releases the context. Before, that early return skipped doneCurrent. The header gets the Qt GL includes this file no longer needs. The other tests include it under its new name. The test should still check that no light from GL_LIGHT0 up to GL_MAX_LIGHTS is left enabled, including when DisableAllLights is called before any context exists.